The start-up values for the picture processor option bits and the enhancement master switch are only described in header comments. Anything that sets or resets these settings cannot refer to them by name. The header should expose the start values as named constants, so the documented defaults and the code cannot drift apart.

Right now the header declares host_ppu_flags and host_enhancements_on as externs. Their starting state lives only in prose: the enhancement switch comment says "1 at start", and the flags comment says nothing about a start value. Whatever initializes them probably writes bare literals, so a reader has to trust the comment. I want named constexpr start values next to the declarations. HOST_PPU_FLAGS_START is 9, and the comment explains that this means the line renderer without the sprite line limits. HOST_ENHANCEMENTS_ON_START is 1.

I keep the flags value as a plain literal because this header does not pull in the picture processor header. I won't include ppu.h here. Instead, the machine source, which already includes ppu.h, gets a static_assert that 9 equals PPU_FLAG_LINE_RENDERER | PPU_FLAG_NO_SPRITE_LIMIT. If the bit layout changes, the build fails rather than the default silently drifting. I still need to check wherever these globals are defined or reset so that it uses the new constants instead of literals. That static_assert is the main guard; a test only needs to confirm that both globals start at these constants.